The benchmark that keys matches at a statistician's pace and measures how entries reach live-page clients names its helpers in PascalCase: Now, LastWritten, OpenConsole, Round, Parse and others. The rest of the project is moving to lower camelCase for functions and methods, and the classes this benchmark calls (the data module, the match replay, the session and its journal, the shared bench helpers) are being renamed the same way. The benchmark should follow that convention, build against the renamed calls, and behave and print exactly as it does today.

This file is a driver with two modes. With "--desk" and five arguments, KeyAtDeskPace opens a DataModule, replays the example script through MatchReplay, and once the replay is done prints a stamp line for every entry that added a record, with the match's record count and the journal's last write time. The other mode, Round, starts a private Firebird server and a "--serve" process, launches the desks, and follows the pushed pages with PushClients. It then reports peak memory, CPU time and delivery percentiles. All of its free helpers are PascalCase, and so are the members it calls on other types: Start, Run, MatchId, Journal, FileName, plus the shared ReportLatencies, LeagueBackup and EnvironmentOfItsOwn.

The trigger is the project-wide rename to lower camelCase. The types this file depends on are getting new member names: DataModule::start, MatchReplay::run, the session's matchId and journal(), and the journal's fileName. The shared bench helpers become reportLatencies, leagueBackup and environmentOfItsOwn. Until every call site here follows, the file won't compile. Its own helpers should match too, so one file doesn't keep two styles: now, lastWritten, openConsole, keyAtDeskPace, percentile, loadAverage, statusMegabytes, cpuSeconds, waitFor, startServe, deliver, round and parse.

A purely mechanical rename creates two collisions I need to handle. In PushClients::read there is already a local named now that is initialised from the clock function. Once the function is called now, writing "const qint64 now = now()" would refer to the variable being declared. I have two options: rename the local, or qualify the call as ::now(). I prefer qualifying, because it keeps the local's name, which the rest of read uses, and "::" still finds the helper through the unnamed namespace if that is where it lives. The second spot is the entry lambda in keyAtDeskPace, which also declares a local named now for the record count. After that declaration it only compares, stores and assigns that count and never calls the clock, so shadowing there is harmless and I'll leave it. The chrono call inside now() is fully qualified, so that one is fine as well.

The other name to watch is round. A free function called round sits next to the C library's round(double), which arrives through cmath one way or another. Because the signatures differ (int, char**, const Options&), overload resolution in main will pick the benchmark's version. I'll still check that no use of std::round or a bare round on a double is affected, and I'll probably confirm that the helpers really are in an unnamed namespace, as the use of "::" assumes.

Nothing else should change. The printed lines ("match %d", "stamp %d %d %lld", the latency and delivery summaries), the exception messages, the timing constants, and the argument parsing all stay as they are. Anything that reads stamp lines from the desks, presumably code later in this file, depends on that format, so I'll leave the format strings alone. PascalCase names that aren't functions, such as DataModule::PasswordCandidates, MatchDefinition::NewMatch, constants like DeskStaggerMs, and the type names, also keep their current names.

For verification, the main check is that the benchmark target compiles after the renames in the data module, the replay, the session and the bench helpers. A short run in both modes should then produce the same line shapes as before: the desk mode printing "match" and "stamp" lines, and a round printing its delivery summary. Ideally I'd also confirm that the read path still timestamps arrivals from the clock and not from an uninitialised local, because that is the one place where a careless rename would compile but quietly give wrong latencies.